The video texture test file's opening comment doesn't say which file it is, unlike the other test files now being tidied. One log-count assertion is also wrapped over two lines when it fits on one. Both should match the formatting used across the test suite.

The header comment of this test file begins straight with "Video textures on the fake device…" and never names the file. Sibling test files such as the font and overlay tests are getting a header that starts with their file name and a dash, so I'll prefix this one with "VideoTextureTest.cpp - " in the same way. The rest of the description stays as it is. I only need to make sure the longer first line still reads naturally into the wrapped lines below it.

In AFileThatIsNoVideoGivesItsLine, the EXPECT_EQ on m_log.Count for "Failed to open AVI file 'notes.avi'" puts its "<< m_log.Dump()" on a second line. Joined, it fits the line width the formatter uses elsewhere, so it becomes a single line. This is formatting only. The assertions, the expected strings and the counts stay the same, so the test should pass exactly as before.